When the store reads rows from a single table, the `_metadata` object is built by a grouped statement on the engine. That statement picks arbitrarily among duplicate metadata rows and among forked successors, and it depends on engine-side JSON construction. These reads should return determined metadata that still matches the grouped statement wherever that statement has only one answer.

Today the store's single-table `_query` uses the same select builders as other callers, so it gets `_metadata` back as one object assembled on the engine. Where several metadata rows or several successors exist, that grouping answers by chance. I want these reads to ask for the metadata as one plain column per field, named `_metadata.<field>`, and to assemble the object in the store. Other builder callers should keep getting the object as they do now. The builders take no extra parameter for this. Instead the store holds a `reading_plain_metadata_` flag that its plain overloads consult, and `_query` sets it only around statement building and clears it before execution. A cached shape or a builder's own statement may still carry the object, so the result columns have to be recognised by name. When they aren't there, the row is read as it is. I'm adding `plain_metadata(row, first)` to build the object from the columns starting at `first`.

Dialects need a plain join and a latest-version condition, and numbers must come back the way the server's JSON writes them. A test should compare each row map with the grouped statement on tricky data: duplicate metadata rows, a forked chain, successors with no version, an empty version, a version in double quotes, and rows without metadata.